The playlist window builds its lyric view and its scan progress box as soon as it opens, even though both start hidden and many sessions never use them. They should be built only when first needed. When they do appear, they should look and sit exactly as they do now, even if the window was resized before.

Right now the TForm2 constructor calls CreateHiddenControls right after CreateControls and CreateMenus. So lirik, GroupBox1, Label1, Label2, ProgressBar1 and Button1 exist from the start, even though nothing shows them. CreateHiddenControls already returns early when lirik is set, so calling it more than once does nothing. That lets me drop the call from the constructor and make the method public. Every command that shows the lyric view or runs a scan then calls it first. SD already works this way through TLazyFileDialog.

The risk is a null dereference. Any path that touches lirik or GroupBox1 without calling the method first now crashes. I still need to audit the lyric commands, the scan, and FormResize / PlaceHiddenControls so they tolerate nulls. The header comment should say the pointers stay null until first use. Tests that poke these widgets directly have to call CreateHiddenControls first. One test should check that both are null after construction. It should then resize the window, trigger LoadLyrics, and check that lirik gets the list-matching geometry and is visible while GroupBox1 stays hidden.